In the word editor, pressing Ctrl+V in the Japanese meaning field or the number field also pastes the clipboard into the Korean word as Hangul. The paste should go into the field being typed in and nowhere else. A read-only field should take nothing, and the Korean word should stay unchanged.

Right now eventFilter catches Ctrl+V on edJapan and edNo whenever btHanguel is visible. It runs btHanguelClick first. It then returns edit->isReadOnly(), so an editable field also gets the key and pastes the same text as its own. One keypress therefore writes into two places. The comment there treats this as intended, but a learner pasting a meaning does not expect the Korean word to change. I'll keep the filter but drop the Hangul paste from it. For those two edits it will only return isReadOnly(). A read-only edit swallows the key, so it never reaches keyPressEvent and pastes into the Korean word. An editable edit handles the paste itself. keyPressEvent still pastes Korean when focus is on a control that takes no text, and I'll add a comment there saying so.

The existing test that pastes Korean through edJapan has to move to a control such as imMoji. A new test should paste into edNo and into edJapan. It should check that the field text comes out as expected, that the stored Hangul after registering is exactly what it was before, and that the stored Japan changes only when the paste went into edJapan.